The two formula images in this calculation, the Timoshenko critical-pressure formula and the buckling wall-thickness formula, look different from the formulas on the other calculation pages. They use a larger font, larger subscripts and a lot of empty padding, so they render bigger and looser than their neighbours. The wall-thickness formula also ends in a trailing "/ m" written inline, which is easy to misread. All formula images should share one typographic style, with tight boxes, and the wall-thickness formula should show its division by m as a proper stacked fraction.

Both formula constants here are hand-written SVG strings. kTimoshenkoFormula uses font-size 22 with size-14 subscripts in a 260 by 90 canvas. kBucklingWallFormula uses the same sizes in 300 by 90. The pages I'm aligning them with use 20 and 13 and a left margin of 8. Next to those, these two come out visibly larger and float in extra vertical space, because the baselines sit around y=51 in a box 90 tall. The buckling formula also reads "δ = 0.006 · D · ∛(n·p/m) / m". The final "/ m" trails the radical like a unit, or as if it divides only part of the expression.

The fix is to re-lay both formulas by hand in the shared style. That means main glyphs at 20, subscripts at 13 dropped 5 below the baseline, and a left margin of 8. The fraction bars sit a few units above the main baseline, with the numerator and denominator stacked around them. For the wall-thickness formula I'm restating it as (0.006 D)/m multiplied by the cube root of (n·p)/m. The division by m becomes a real fraction bar, and the awkward trailing term goes away. Before settling this, I still need to confirm that the computation that produces δ divides the whole product by m. The picture has to match what is actually calculated, not just look nicer.

I could keep the old geometry and only shrink the width and height attributes against the old viewBox. That would scale everything proportionally, but the glyphs would end up at an odd effective size rather than at the 20/13 the other pages use, and the padding would shrink along with them instead of disappearing. Re-placing each element gives matching glyph sizes and tight bounds. I'll also draw the fraction bars after the text elements, so every formula constant follows the same ordering.

The tight boxes leave little slack. That makes the edge cases mostly about clipping. The exponent 3 on the Timoshenko bracket and the 2 on μ must stay inside the top and right edges. The radical's overbar runs at y=9 and needs to extend past the inner fraction bar so the whole (n·p)/m sits under it. The radical index 3 goes down to size 11 so it fits in the notch of the root sign without colliding with the "·" before it. The "m" denominators under both fractions should be roughly centred on their bars. The serif italic "−" and "μ" are wider than they look, so the bar under "1 − μ²" has to cover the superscript too.

The same restyling applies to the formula constants in the sibling calculation files, such as the test-pressure, stress and stability formulas, so that every page matches. A test would be worth adding. It should parse each formula string as XML and check that width and height equal the viewBox dimensions. It should also check that the main font size is 20 everywhere and that every text and line coordinate falls inside the declared box. A visual review of the rendered buckling formula is still needed to confirm the stacked fraction reads correctly.